When a native I/O failure carries a system error code, the exception raised in Python has the right OSError subclass (for example FileNotFoundError) and the right message, but its errno attribute is missing. Callers who inspect errno instead of the class cannot tell what went wrong. The exception should expose the code as errno while its message prints unchanged.

Today io_exception maps OutOfMemory, and a System failure whose code is ENOMEM, to MemoryError. Otherwise it builds a throwaway OSError(code, "") so the interpreter can pick the matching subclass. It then raises that subclass through new_exception with only the error's io_text. The code itself is dropped, so errno is probably None on what callers receive. The obvious fix would be to construct the chosen class with (code, text). I don't want that: an OSError built that way holds a second argument, and its printed form changes to the "[Errno N] text" style rather than the one text we already produce. So I keep the single-argument construction and set errno on the instance afterwards with set_attribute, using PyLong_FromLong(os_code).

If the exception can't be built, I return the empty result as before. If setting the attribute fails, I return empty too, so a Python error is left pending. The path that uses plain OSError with io_text is not touched here. The MemoryError path never gets errno. A test should raise, for example, a missing-file failure and check three things: the type is FileNotFoundError, errno equals the code, and str() is just the text with args having one element.